A few lines in the grading-window test file run far past the width the rest of the source keeps to. The CSV-reading helper's return statement, the expected-rows comparison for the operations table and the export headings string are each one very long line, which makes them awkward to read and review side by side. These lines should be wrapped so they sit within the usual width, with no change to what the tests check. The comment over the password test should also make clear that the test goes on to the password itself.

Three statements in this test file are each crammed onto a single overlong line. In leggiCsv, after the BOM and trailing CRLF check, it converts the bytes from UTF-8, turns semicolons into pipes and splits on CRLF while skipping empty parts, all in one expression. The test that opens the operations table compares rows 0 and 14 against a QStringList literal whose second entry is long, and that comparison spills badly. The export test builds the heading string, Data|Ora|Alunno and onward to Tempo totale, as one very wide initialisation.

The cause is only layout. The behaviour is fine, but the lines ignore the width the rest of the file keeps to. I could shorten them by pulling the expected rows or the headings into named constants. That adds names and moves the expected values away from the assertion that uses them, and in a test I want the expected text right at the comparison. So I only re-wrap. In leggiCsv, the SkipEmptyParts argument goes on a continuation line aligned under the split call. The QCOMPARE gets its second argument on its own line, with the two expected strings stacked. The intestazioni initialiser moves under its declaration. No string literal is split or rejoined, so the compared text stays byte for byte the same. That matters most for the spaced-out operation text in row 14, where an accidental edit to padding would be easy to miss.

The comment above password() says the test checks the register's headings, today's series, the fixed days, the record's state and the first password being asked for twice. It does not say that the test then goes on to the password itself, so I add a short sentence pointing to that. The header comment of the companion register test file is being reworded at the same time to say the chart's page is also read on the grading window. The two descriptions should still agree, and I should check that.

Since nothing checked changes, no new test is needed. The existing suite should pass exactly as before, and that is the proof the re-wrap kept every expected value intact.